The reader hands too much off to outside programs, and web pages look poor. An Office document opens its program the moment it is selected, even though its text was already kept for search and could simply be shown. HTML pages are drawn by a basic rich-text viewer, and web archives (.mht) do not show in the window at all. We want Office items to show their kept text, with the original opening only when the user activates the item. We want pages and archives shown in a real browser view. Pictures should show in the window, and a damaged picture should show nothing.

Today `showItem` treats `kOffice` and `kOther` the same way. It switches to the Editor, clears it, and calls `openWithShell` straight away for any Office extension, or for a registered class when there is content. So selecting a .docx launches its program at once, even when the database already holds its extracted text at `aux_offset` with `extracted_text_size`. `showWeb` copies the item to the temp folder and loads .htm/.html/.shtml/.htt/.asp/.php into the `QTextBrowser` with `setSource(..., HtmlResource)`. That only understands a subset of HTML, and .mht is not in the list. The test file checks the page through `webView()->toPlainText()`, which only works because the text browser is synchronous.

For Office, I'll read the kept text from the store when `extracted_text_size() > 0` and put it in the Editor. The original then opens only on `QTreeView::activated`. That handler has to check three things: the activated node is `m_shown`, the record has kept text, and the Editor is the current widget. Otherwise activating some other item would launch a program by mistake. With no kept text, the existing behaviour stays: open at once. `setModified(false)` now runs after the text is set, so the loaded text does not count as an edit.

For web pages I'll use a `QWebEngineView` and create it lazily on the first page shown, because the engine is heavy and most sessions may never need it. It lives inside `wbPnl`, so `shownContent()` still equals `webView()->parentWidget()`. `showWeb` must reset the shared state each time: show the text browser, and hide the engine view and point it at about:blank. That way a later non-page item does not leave an old page visible. The engine wants `Qt::AA_ShareOpenGLContexts` set before `QApplication` is built, so both program entry points need it. The test runner's main probably needs the same and still needs a look. The header gains a forward declaration, the `m_page` member and a `pageView()` accessor, which is null until the first page. I'm keeping `QTextBrowser` for the other web kinds rather than replacing it everywhere, which would be a larger and riskier change.

The test can no longer read page text synchronously. `QWebEnginePage::toPlainText` answers through a callback, so I need a small helper that asks, then polls `QTest::qWait` until it answers or 5000 ms pass, and returns the trimmed text. The page loads asynchronously too, so the comparison goes inside `QTRY_COMPARE_WITH_TIMEOUT` with a 15000 ms limit, after first checking that `pageView()` is non-null.

The new test builds a database with three items. The first is a real 40×30 PNG made in memory. The second is the same PNG cut in half, to act as a damaged picture. The third is a .docx read from `QV_TEST_DATA/office/report.docx`, with its text stored through `StoreOfficeText`. It clears the fake shell's calls after the window opens, then checks:
- The good picture shows in `picPnl` at 40×30.
- The damaged one leaves a null pixmap.
- The report's text, containing "quasar", appears in the editor without any shell call.
- Emitting `activated` on the current index produces exactly one "open" call.

The test comment records that a PNG used to go to an outside viewer. The picture-side behaviour probably lives in `showPicture` and should be confirmed there.

The edge cases worth pinning down are these. A damaged picture must open nothing, which the empty shell-call check covers up to the point of activation. Activating an item without kept text must not open it twice. Switching away from a page must hide the engine view. The test needs the new includes for `QBuffer`, `QElapsedTimer`, `QLabel` and the WebEngine headers, plus the `office_text` and `files` utilities.